When a families file claims more rows than the editor allows, opening the families editor shows only a generic failure report. It should show the same "too many rows" message the editor already uses for oversized tables, so users know the file is simply too large to edit.

EdizioneFamiglie reads the families file in two places. In both, any failure from ReadFamiliesFile goes to ReportFailure and the function returns. After a successful read, the first place also checks whether families.rows.size() exceeds kEditorTableRows and handles that separately. The reader is getting a cap on the row count and the family count. Above that cap it returns StatusCode::LimitExceeded, saying "at most" the limit, and it does so before it sizes anything. So a file that was once read and then rejected by the size check now fails inside the reader. The editor would then show it as a generic error.

At both call sites I branch on s.code. LimitExceeded goes to TooManyRows(context, path), and every other code still goes to ReportFailure. I keep the post-read size check, since kEditorTableRows may differ from the reader's cap. Whether TooManyRows words things well for a family count over the limit probably needs a look. A test should cover both read paths with an oversized count and confirm they show the too-many-rows message.